The customer order report ("DataOrderPelanggan", using the "LapOrderPelanggan" layout) is not covered by the stock report layout tests. The supplier order report next to it is covered. The customer report should be tested the same way, so that regressions in its heading, grouping or totals get caught.

The data-driven TestLayouts::stockReports_data already holds a row for supplier orders. That row feeds a column spec (plain names, ":d" for dates, ":n" for numbers) into the "DataOrderSupplier"-style report. It then checks that the rendered output holds the title, item counts and a formatted total. Customer orders share almost the same shape but have no row, so nothing exercises that layout. The cleanest fix is one more row built on the supplier pattern, rather than a separate test function. The columns need their customer equivalents: namapelanggan and alamatpelanggan in place of the supplier fields, hargajual where the supplier report probably uses a purchase price, and perkiraantglsiap as an extra date.

The expected strings should pin down the heading "DATA ORDER PELANGGAN". They should also check that the fixture groups into 2 order numbers, 1 customer and 2 item names, and that the total renders as "3.000,00" in the locale format. I assume the shared generator builds the same number of rows for this spec as it does for suppliers. If it doesn't, that still needs a look when I run the test.